Discovered files, issue paths and source file paths are carried as filesystem path objects, even though the walk and the analysis already work on plain byte strings. That means needless conversions and extra test plumbing. Paths should come out as plain strings, with their raw bytes unchanged, including invalid UTF-8.

The scan test helper builds its issue lines by calling `.string()` on each issue's path and joining it with ": " and the message. The swap test compares the result of `discover` against a vector of `fs::path`. The library side is moving to strings. `discover` will return `std::vector<std::string>`, the `FileSet` becomes a set of strings, and `relative_to` takes and returns strings. Source files and issues probably expose their path as a string too. Once that lands, these two spots no longer compile, or they compare the wrong types. So the helper should concatenate `issue.path` directly, and the swap test should expect `std::vector<std::string>{tree.path("sub/x.js")}`.

I rely on `tree.path` converting to a string, so that still needs a check. Keeping `fs::path` in the tests and converting on each side would hide the new contract. The test should pin down that discovery returns the exact native bytes. It should also confirm that a file swapped for a link after discovery is still opened only through `analyze_file` beneath the root.